The report screens, such as the member information update report, take the whole main window as their owner. They reach into it for the application context and hand it to the report runner. Because of this, none of them can be built or tested without constructing a full main window with menus, status bar and login plumbing. These screens should depend only on a narrow host that supplies what they actually use. Their visible behaviour must stay the same.

MemberInfoReportScreen takes a MainWindow&, parents itself to that window, and stores it as m_window. It uses the window for four things only: as its Qt parent; context() to reach the people list, the type-ahead and the database; the permission re-check in run(); and as the first argument to ReportOutput::run. Including window/mainwindow.h pulls the whole window class into a small report screen, and a test has to build a real MainWindow just to open it. The same pattern appears in the prospect, contribution and roll report screens and in BackupControl, so the fix should be the same everywhere.

I am replacing the dependency with a ScreenHost reference from widgets/screenhost.h. It provides frame() as the Qt parent and context() for the application context. BackupControl also needs status-bar and login hooks, which I expose as addStatusWidget and afterLogin. I considered a forward declaration of MainWindow, but that would leave the coupling in place, and passing AppContext alone would not work because ReportOutput::run also needs a parent. So ReportOutput::run and printRun have to accept a ScreenHost&, and MainWindow must implement the host. The header swaps its forward declaration and the m_window member for ScreenHost.

The permission re-check in run() still goes through the host's context. That matters because the screen can stay open across a change of login. A test should build the screen on a stub host, fill the special "All" entries, and check that run() refuses without permission and otherwise calls the report with the chosen id.